In ER diagrams, a weak entity's partial key should be drawn with a dashed underline, so it can be told apart from an ordinary key with its solid underline. Today every underlined caption gets a solid line, so partial keys look exactly like full keys. The drawing should show the difference, and it should update when an owner becomes weak or stops being weak, or when an attribute joins or leaves its owner.

Right now the shape layout holds only the caption's QFont, underline included. The caption text is laid out without the underline, and paintCaption draws the underline by hand as a solid pen of at least one pixel. The font is the only carrier, and it has no way to say "dashed". So I'm adding a dashedUnderline flag to ShapeLayout and a defaulted trailing parameter on layOutShape. paintCaption then switches the pen to Qt::DashLine when the font is underlined and the flag is set. I could derive the dashing from something inside the font or the caption, but whether a key is partial belongs to the document, not the element's font, so the caller passes it in. The default of false keeps every other caller, such as export or tests, drawing as before.

The renderer supplies the flag from d_.document().isPartialKey(i). It also has to compare the flag in layoutFits, or a cached layout would survive after the attribute's status changes. Status depends on neighbours, so a change to an owner or to a connector must invalidate the attached attributes' caches and schedule a repaint of them. Tests should pin down a few things. Layouts with the flag set give dashed underlines. Non-underlined fonts ignore the flag. Toggling an owner between strong and weak refreshes its key attributes.